The report page, report.html, shows the runs, the completion-time figure and links to the tables. It says nothing about the study's statistical model. Someone who wants the mixed-model estimates has to run analysis/completion_model.py by hand and read its CSV output apart from the report. I want veltrano-report to fit that model when it is asked to with --model and show the result on the page: the formula, each term's ratio with its 95% interval and p-value, and a figure. If the fit did not converge, the page should warn about it. If the fit could not be made at all, the page should say why.

Today ReportPage::html takes the run summaries, the plot file and the list of table files, and it builds one HTML page from them. That page has the key figures, the completion-time figure with its SVG link and conditions.csv note, the runs table, and so on. Nothing in it knows about the model. Elsewhere, StudyReport gains a way to run the Python script and read model-estimates.csv into a ModelEstimates. The page also needs to receive that result and render it, so html needs more inputs.

I add three parameters: a pointer to ModelEstimates, the file name of the model figure, and a problem string. A pointer fits here because "no model" is a real state. In the header they get defaults of nullptr and empty strings, so existing callers and tests keep compiling unchanged. That leaves three cases. With a model, there is a full section. With no model but a non-empty problem, there is a heading with a "Not fitted:" message. With neither, because none was asked for, the page has nothing about the model. I considered passing a ModelEstimates by value together with a flag. I chose against it because the caller already has fitted ? &model : nullptr to hand, and the pointer keeps the signature small.

The section goes right after the completion-time figure's paragraph and before the Runs heading. It shows the formula in a code element. It also has one explanatory paragraph that takes the group and run counts through arg() and links model-estimates.csv and survey-by-condition.csv by relative path, like the other links on the page. The terms go in a table through the existing row helper. The label is escaped and marked as text. The ratio and the interval bounds use two decimals, and the p-value uses 'g' with two significant digits, so that very small values stay readable. Below the table comes the figure image with an alt text.

Non-convergence deserves its own warning paragraph. With few runs, the random-intercept variance often sits at 0 and statsmodels complains. The warning includes the model's warnings text, escaped, and it reuses a new p.warning style in the same red as the problem figures. Every string that comes from the script, including the formula, the labels, the warnings and the problem text, goes through escaped, because they are arbitrary text from outside.

A test should render html with a converged ModelEstimates and check the heading, the formatted ratio and interval, the p-value, and the img src. A second case with converged false should check for the warning class. A third, with a null model and a problem string, should check for the "Not fitted:" message. A last case, with null and empty, should check that the page has no model heading at all. Labels containing markup characters should come out escaped.